The dev service's market archive can't be tuned. Idle expiry is a fixed number of hours, loads never take time, and a load can't be refused on purpose. Developers can't reproduce slow or refused archive loads. Coverage should report the idle time that is actually in effect.

Today answerCoverage reports load_idle_hours from the constant MarketArchive::kIdleHours. The archive itself also computes span expiry from that constant. In the archive I am moving idle hours, a refusal threshold and a per-day load time into a knobs struct, so loads can be slowed, cut off or expire sooner. Once idleHours comes from state.archive.knobs(), reporting the constant would misstate what the archive does after any tuning. Coverage therefore reads the live knob instead. load_max_days stays on kMaxDays, because the refusal threshold is clamped to it rather than replacing it.

The knobs need a way to be set from outside, so addMarketRoutes also registers the archive routes. It passes the same state it already holds, which is probably the shared MarketState, so every route works on one archive instance. A test should set a non-default idle time and check that coverage echoes it. It should also check that a span's expiry follows the new value after a load or a use.